The test suites chain side effects with the comma operator, for example in `Open`, `List`, several `desk.Act(...)` pairs and loops whose single-statement body is a comma expression. This reads as if one action were happening. It hides the order of steps, makes a loop body look like one statement, and invites mistakes when someone adds a line later. Rewrite these chains in the sheet tests so that each action stands as its own statement, with braces where a loop runs more than one step. What the tests check, and what they expect, stays the same.

The sheet tests currently string side effects together with commas: `Open` writes three currencies in one expression and assigns `host.toolkit` and `host.network` in another. `List` is a one-liner calling `desk.Act("configureSheet_checkdownloads"), desk.Answer(true, catalogue)`. Many test bodies pair an assignment with an action the same way, such as `C("oShowClock").value = 1, desk.Act("configureSheet_update")` or `Choose(other.dir), desk.Act("configureSheet_save")`. The comma operator sequences its operands left to right and discards the left value, so the behaviour is correct. It just disguises two or three steps as one.

The worst cases are the loops. In the broken-catalogue loop, the body is a single comma expression, with no braces. It works, but a reader can easily miss that `desk.Answer` belongs to the loop. Anyone who later adds a second statement on the next line would silently put it outside the loop. I'll give that loop braces and put each call on its own line. The download-name loop already has braces, so there I only split `request.destination.clear(), request.failure.clear(), ChooseDestination(...)` into three statements. `List` gets the same multi-line treatment. For the short pairs inside test bodies, I'll just turn the comma into a semicolon and keep them on one line. That keeps each test's flow compact without reformatting every expectation around it. Debugger line stepping and any lint rule against comma expressions would probably also be happier, but the main point is readability.

I'm not going to rewrite every comma in sight. Where the comma's value is actually used, splitting would change the meaning or need a restructure. Examples are `(++unscripted, 0)` inside the random source lambda and `return *url = ..., true` in the fake desktop's `resolveURL`. Those stay as they are. I'll also limit myself to the cases I'm deliberately touching in this file. `Choose` and the `desk.Act("configureSheet_save"), desk.Act("configureSheet_openwebsite")` pair near the end of the download test are left for now. I shouldn't claim the file ends up free of comma chains.

The semantics don't move. Both the comma operator and separate statements run the operands in order, with each side effect complete before the next begins. So `Open(true)` still runs after the other folder is written, and `desk.Answer` still follows its `desk.Act`. No call here returns something that the chained form was quietly discarding in a way that matters. The one thing to watch is precedence in the assignment-then-call pairs. `C(id).value = 1, desk.Act(...)` already parses as the assignment followed by the call, so a semicolon in its place keeps the same effect.

Other test files use the same idiom: the view tests, the shared helpers like `Line` and `MakeView`, the fake desktop's `Add`, the trace, settings, key-file and overlay tests. They should get the same cleanup at the same time so the style stays consistent across the suite. Those edits have to be checked with the same care: only split where the comma's result is thrown away, and add braces wherever a loop body grows past one statement. The overlay test's `RunUntil(s.t), Check(s)` loop is the same kind of case.

No new test is needed, since nothing under test changes. The check is that the whole suite still builds and every existing expectation holds unchanged: the sheet's shown line after `configureSheet_update` and `configureSheet_defaults`, the stored values after Save, the download texts, and the accepted and refused destinations. Those results depend on the order of the calls, so an unchanged outcome confirms that the order and the loop bodies came through intact.